A new message's number currently exists on disk as an empty file from the moment CreateNewMessage runs. A writer that dies before WriteMessage leaves that empty file, and a crash or power loss during a write can leave a number naming a partial file. Such short files then open as blank messages. I want a numbered file to appear only once it is complete and on the disk, with a dead run leaving at most a temporary file that a later writable open removes. A retry whose number another program took should move to the next free number instead of failing. Files too short for a header should be reported as damaged.

Today CreateNewMessage calls ClaimNextMessageFile, which creates the next free number's file exclusively and leaves it empty until WriteMessage fills it. WriteMessage then writes the message's name plus ".tmp" and moves it over that name with ReplaceMessageFile. If the process stops between the two calls, an empty "N.msg" is left behind. If it stops inside a rewrite, a "N.msg.tmp" is left that nothing removes. Nothing is synced, so after a power loss a number can name a truncated file. OpenMessage makes this worse by reading any file shorter than the header as a zero header with empty text, so the damage is hidden. The destructor uses MessageFile_ as its sign that a message is open.

I'll make CreateNewMessage purely in-memory. It will call ReserveNextNumber, which picks the next number after GetHighest whose file does not exist, and it will create no file. Because of that I need a separate MessageOpen_ flag, and the destructor has to check it. The count should grow only once the message is written, so the existing test that expects 4 right after CreateNewMessage now has to expect 3. WriteMessage will write the whole file under a temporary name, sync it, and then publish it. For a stored message, rename() replaces it as before. For a new one, PublishMessageFile uses link(), which fails if the name already exists. On that failure it moves on to the next free number. The directory is synced last. I prefer link over the current O_EXCL claim because an exclusive create must exist before its contents do, and that is exactly where empty or partial numbered files come from. I can't use rename for new messages because it would silently replace a file another program created meanwhile. Locking the directory is no answer either, since other programs wouldn't respect the lock.

The temporary name will be "vellumar" plus the process id plus ".tmp". Like the old temp name, it doesn't end in the message extension, so scans ignore it. The pid lets a later Open decide whether the writer is still alive. RemoveDeadWritersFiles scans for "*.tmp" and removes a file only in two cases: its pid gives ESRCH from kill(pid, 0), or it is an old-style "N.msg.tmp" rewrite that nobody will finish. Files of a live writer stay, and so do unrelated names like "notes.tmp". It runs only when the base is not read-only, because a reader shouldn't change the directory. A file that cannot be removed just stays and never counts as a message. The directory sync after removal is tidying only, so its result is ignored. One edge case: if a dead writer's pid has since been reused, its file survives until a later open. That costs some space but does no harm.

Failure paths get simpler. A failed write removes its temporary file and leaves nothing else, because there is no claimed file to delete. The stored message stays as it was, and the message stays open so it can be retried. CreateNewMessage still consumes the number even when it fails. It now fails when no number is left or the directory cannot be written.

OpenMessage and OpenMessageHeader will report a file shorter than the header as stMsgDamagedFile instead of treating it as blank. The file stays in the map, so its number is never handed out again. The status group test has to end the msg range at the new code. The header comments also need rewriting to describe this lifecycle.

For tests, the retry test becomes "passes over". After the failed write the directory is empty. Another program then puts "1.msg", and the retry succeeds as message 2 with theirs untouched. A new test covers cleanup on open: a no-such-pid temp file and a "2.msg.tmp" are removed, while the live pid's file and "notes.tmp" stay, and the count stays at 1. The short-file test expects stMsgDamagedFile for 15 and 16.